Several tests check one outcome with a run of separate EXPECT_EQ lines, one per property. When such a check fails, the output lists each mismatched value on its own line with no link to the others, and inside loops some of these lines carry no context at all. We want each group of related properties checked as one comparison, so that a failure shows the whole expected and actual state side by side. The tests must not get any weaker.

Today the option-group test checks left.Selected(), left[0].Value(), left[1].Value() and right.Selected() in four separate assertions after the clicks. The edit-box selection test loops over cases and checks Text(), SelStart() and SelLength() one by one, and only the changes check tags its failure with the case text. The list test checks three counters apart from each other. If one of these fails, the report is split up, and in the loop I cannot tell which case broke. I will fold each group into one EXPECT_EQ on a std::tuple of the actual values against a std::tuple of the expected ones. The comparison still covers every field, and gtest prints both tuples in full. I also add the "<< text" context to the selection check so a failure names its case. Other test files get the same treatment.

There are a few type details. std::tuple(box.Text(), ...) deduces std::string, while after is probably a const char*. Comparing the two tuples then goes element by element through string == const char*, which compares contents, so that is fine. Value() returns bool, which matches the false literals, and the counters and Selected() are int, which matches the integer literals. The clicks check and the changes check remain single assertions, unchanged. Nothing new needs testing. The existing expectations just have to pass unchanged.